The stacked band of an upper series changes depending on whether its samples arrive before or after those of the series below. When the upper series is delivered first, its first points are dropped. Its newest sample can wait even though the series below already has a sample at that same time. Lower peaks that fall between upper samples can also go missing from the upper band. A chart built from the same data should look the same however the series are fed in, ideally identical to one stacked from whole series at once.

Right now, once a series has a series below it, OnSamplesAdded returns early (just notifying above) while the series below has fewer than two samples. Any own samples that arrive in that window are never queued, so an upper series delivered ahead of its neighbour loses its first points. When it does merge, Merge(earliest) starts at the newest lower sample at or before the earliest queued time. It skips that lower sample on the assumption that its point already exists. Afterwards it pops every own sample the walk consumed. Two problems follow. First, nothing stays behind to interpolate from, so the next merge's own iterator has no previous sample and ValueAt treats the upper series as flat before its first pending sample. Second, the skip assumption is wrong whenever the upper series arrived first, because that lower point was never stacked. The existing test shows the loss: it expects only "22/2@2" and "33/3@3", with one sample still pending.

My fix is to make the newest stacked point the single reference for progress. TakePending always queues new later samples, even when the series below is too short. Then a FirstUnmerged helper finds the first queued sample later than ring_.Back().time. Merge starts the lower iterator at the first lower sample after that time, or after the first own sample when nothing is stacked yet. It starts the own iterator at the first unmerged index, so both iterators carry a real previous sample to interpolate from. After the walk I pop everything except the newest already-stacked own sample, which stays as the anchor for the next merge. I prefer this to refining the `earliest` bookkeeping. That approach needs each caller to pass the right time, and it still can't tell which lower points were already emitted. The ring's back time answers that directly.

ValueAt also needs a small change. At a sample's own time it should return that sample's value exactly, rather than computing it from the slope. With that, equal-time series add up exactly and a point at a shared time doesn't depend on which side the walk took it from. Append already drops a point within kSameTime of the last one. I'll have it report whether it added anything, so Merge can return true only when the band grew. Then OnSamplesAdded notifies above only in that case, instead of after every merge and whenever the series below is short.

Edge cases I need to handle. If the series below is empty, or nothing is unmerged, Merge returns false at once. When the ring is empty, the very first point must be the own series' first sample. Lower samples before it are not stacked, and starting the lower iterator after that time ensures this. The walk stops as soon as either side runs out, so points only appear where both series reach. The pending ring still drops its oldest entry when full. That stays acceptable for a series whose lower neighbour stopped, but the anchor may then be lost, which I should keep in mind.

In the header, PendingCount has to subtract FirstUnmerged, because pending_ now also holds the anchor. The comment on pending_ should say that, and the private declarations change to match: TakePending without `earliest`, Merge returning bool, Append returning bool. The `<cfloat>` include is no longer needed here.

For tests, I'll update the equal-times case to expect all four points and zero pending, with no extra point after another lower sample. I'll also add a test that builds a reference stack from whole series and checks it matches for several delivery orders. The test series are a lower zigzag with an upper series between its samples, equal-time series, and three-series stacks with different members ahead. It should cover the lower peaks showing in the upper band.